In frmAssiVorschau::modusrahmenErzeugen, three of the mode frames each end with a pair of Reset and "Fertig" buttons laid out side by side. Each frame builds that row by hand with the same five or so lines. These are "Freie Fassade", "Freie Bauteile", and the one with the value boxes. Because the copies are identical, a layout tweak to the button row has to be made three times, and it is easy to miss one. I'd like that row built the same way everywhere from one place, with unchanged layout, object names and button order.

Right now each of the three frames creates its own QHBoxLayout named knoepfe inside modusrahmenErzeugen. It adds the Reset button first and then "Fertig", and appends that row to the frame's vertical layout v. In one frame the pair is Command47/Command48, in the next Command13/Command12, and in the third Command50/Command49. Everything after that differs per frame. Two frames add a stretch and an end button. The third adds a hidden "Aktualisieren" button, Command52. So the part that repeats is only the row construction itself.

The file already has small free helpers of this kind, such as zaehlerZeile, which returns a QHBoxLayout for the caller to add. For this case I'd rather have a helper that takes the column and the widgets and adds the row itself. Every call site would otherwise repeat v->addLayout(...), and nothing at these sites needs the row afterwards. I'll name it nebeneinander and have it take a QVBoxLayout* plus a std::initializer_list<QWidget*>. That keeps the order explicit at the call site, and it works for two buttons or any other count later. It sits next to zaehlerZeile, before the Zahlenfilter class, so it is declared before modusrahmenErzeugen uses it.

The details to preserve are the order of addWidget calls, so Reset stays left of "Fertig", and the position of the row within v. Each call has to replace the hand-built block exactly where it stood: before addStretch in the first two frames and before Command52 in the third. The buttons are still created through knopf with their object names, so name-based lookups or connections elsewhere should keep working. The layout is added without a parent and then attached with addLayout, just as before, so ownership doesn't change. std::initializer_list may need its header, though Qt headers probably bring it in already. That is worth checking when it compiles.

A test, or a manual check, should confirm that in each of the three frames both buttons land in the same horizontal row, in Reset then "Fertig" order. It should also confirm that the row sits at the same index in the frame's vertical layout as before, and that the object names such as "Command47" are unchanged.